The "VEHNO Selection" picker is tied to whole test data objects. Callers have to pass a vehicle-data or component-data pointer, yet the only thing the dialog reads from them is the vehicle test's configuration text. The component pointer is stored and never used. The picker should depend only on what it actually reads, so that callers and tests can build it without a full data object.

Right now SearchReference has two constructors, one taking a CVehData* and one taking a CCompData*. Each stores its pointer, and the header forward-declares both classes. In OnInitDialog the only use of either pointer is to read m_pVehData->m_strConfiguration, falling back to an empty CString when there is no vehicle data. That text goes to CReferenceList::Rows along with the five reference arrays. The component pointer is never read at all. The rows come from the configuration plus the arrays the page hands over, so the data-object dependency is incidental. I'm replacing both constructors with a single one that takes a const CString& configuration and defaults to an empty CString, and storing it in m_strConfiguration. A component-test caller then just default-constructs, which matches today's behaviour, because a CCompData-built picker already ended up with an empty configuration.

The source file's includes of CompData.h and VehData.h can then go, and OnInitDialog passes m_strConfiguration straight through. Every caller needs updating. Vehicle callers pass their m_strConfiguration, and component callers drop the argument. The pages that open this picker probably need a look as well. The tests should build the picker from veh.m_strConfiguration and check two things: the "VTB" and "VTV" configurations still list the barrier row or both vehicles, and a default-constructed picker in component mode still lists records zero and one.